The Arabic print, conversion and language-choice windows in the editor's window set are still generic empty dialogs. Choosing a conversion language, running a conversion and printing Arabic text do nothing. These three windows need to be real, working windows, wired to each other and reachable from the main form.

Today the window set builds every window in a fixed order. It gives TForm_imprimer_arabe_, TForm_conversion_ and TForm_choix_langage_ a plain QDialog from placeholder(), so nothing typed can be reached through them. The real window classes exist in their own headers. To use them, the header only needs forward declarations and typed members, and the constructor has to build the real classes. The conversion window takes the context, the services and the Arabic print window. The language-choice window takes the context, the services and the conversion window. So the construction order must stay as it is: print, then conversion, then choice. TForm105 also gets a pointer to the choice dialog through conversion_choice.

A real window must still join windows_ at the same place in the creation order that placeholder() probably used. So I add a small templated adopt() that pushes the raw pointer into windows_ and hands back the typed unique_ptr. I don't cast into the QDialog members, because adopt() keeps the exact type and adds no extra allocation path. Two things need a look: *services_ must already be set before these lines run, and declaration order matters for destruction, since the choice window holds a reference to the conversion window. A test should check that windows_ keeps its order and size, and that TForm105's conversion_choice is not null.